Every small read or write pays for work it mostly does not need: extra clock reads and a device-mutex lock just to learn whether anyone waits for the transmit queue to empty. On a busy port this adds up. The per-transfer cost should be lower while event and time-out behaviour stays the same.

Today `NoteTransfer` calls `NowNs()` on its own, even though the transfer start probably reads the clock already. Passing that time point in lets one reading serve both, and `SetTotal` is taking a `now` for the same reason. I need to confirm that `NowNs` measures from the steady clock's epoch, because `lastTransferNs` is compared against other readings. Converting `now.time_since_epoch()` to nanoseconds only matches if the base is the same.

`NoteWritten` locks `device->mutex` on every write to set `txPending` and test bit 4 of `eventMask`. I'll keep a relaxed atomic copy, `eventMaskSeen`, and store it in `SetEventMask` under the lock together with `eventMask`. Any other code that assigns `eventMask` needs the same store, which I still have to check. With that, `NoteWritten` returns early without locking. It also stops setting `txPending` for other masks, so I must check that nothing else reads `txPending`. A write that races with a mask change can see the old bit, so a test should pin down that a write made after `SetEventMask` returns, with bit 4 set, still wakes the event wait.